When the program runs headless, for example in CI or tests with QT_QPA_PLATFORM set to offscreen or minimal while DISPLAY is still set, a startup error pops up a message box nobody can see or dismiss. The run then hangs forever. Such runs should report the error without waiting on a box.

Right now startedFromDesktop() returns false when stderr is a terminal on Unix. Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is set. That true answer makes an error also show up in a box. The check only looks at whether a display variable exists. It ignores which Qt platform plugin is actually in use. A test harness or CI job that forces the offscreen or minimal plugin often inherits DISPLAY and has stderr redirected, so the function wrongly says true. A modal box nobody sees then blocks the process.

I read QT_QPA_PLATFORM and return false when it starts with "offscreen" or "minimal". I use startsWith so that plugin arguments after a colon still match. I place this check after the tty check and before the display check. An unset or empty variable keeps today's behaviour. A test should set QT_QPA_PLATFORM to offscreen, with and without a suffix, while DISPLAY is set and stderr is not a tty, and expect false. The normal desktop case should still return true.